Wake-over-internet builds its request URL by dropping the address, MAC and port straight into the user's template. Nothing is encoded or checked, so an odd value can silently change which request is sent. Any value the template actually uses should be checked first and refused with a clear, translated message before a request goes out. An IP address should be sent in its normal form. A missing libcurl should be reported as a missing package, not as a vague failure.

Today `ReveillerParInternet` rejects an empty template. It then calls `InitialiserCurl` and runs `Remplacer` three times, for `%ip%`, `%mac%` and `%port%`, passing the raw `adresse`, `mac` and `std::to_string(port)`. None of these values is URL-encoded. Encoding them is an option, but it would alter addresses or MACs that routers expect to read literally. So I would rather accept only values that cannot alter the request's shape: an IP or host name, a MAC, and a port in 0 to 65535.

Each check applies only when the template uses that marker, found with `Chercher` using `Comparaison::Texte`, the same comparison `Remplacer` uses. That way a bad MAC does not block a template that never mentions `%mac%`. The address passes if `EstAdresseIP` or `EstNomHote` accepts it. The MAC must satisfy `EstAdresseMAC`. Each failure returns its own `i18n::TexteReseau` message: `ERR_REVEIL_ADRESSE`, `ERR_REVEIL_MAC` or `ERR_REVEIL_PORT`. Those keys need entries in the translation tables, which still need a look. The validators probably come from `common/net/Valeurs.h`.

After `InitialiserCurl`, I create and free a throwaway handle. If that yields nothing, I answer `ERR_PAQUET_MANQUANT` naming libcurl and libcurl4, rather than failing later. An IP address goes through `NormaliserAdresseIP` before substitution; a host name goes in unchanged.

Tests should cover several cases. A MAC or address carrying characters like `/`, `?` or `&` must be refused when its marker is present and ignored when it is absent. Port -1 and 65536 must be refused, while 0 and 65535 pass. An IP written unusually should reach the URL normalized. A valid host name must pass through unchanged.